Several menu scenes (stage select, options, title, map menu) each carry their own copy of the same boilerplate. Each has code to rebuild the 640×480 work surface and close the app if that fails, code to redraw a lost page, blit it and step the colour cycle, and code to look up a command label with a bounds check. The copies can drift apart. Consolidate them so each scene states only what differs, with no change in behaviour.

In the stage select scene, BuildPage releases m_vWorkSD, clears both vectors, and calls DDAddSurface at 640×480 with colour key 0. On failure it posts a close, and otherwise it calls DrawPage. Show returns early when there is no surface. It redraws the page if bLost is set and clears the flag, then blits to BackBuffer and calls StepColorCycle. HeadingLabel reads entry 2 of m_vTitleCmd and falls back to an empty string when the list has two or fewer entries. cSceneOption has the same bodies, and cSceneTitle does the same create-or-close step with its own size and colour key 1.

I'll move these into the shared scene helpers that already hold PostClose and SystemText: MakeWorkSurface returns whether the surface exists, ShowPage takes the redraw as a callable, and CmdLabel is a bounds-checked label lookup. Keeping width, height and colour key as parameters lets the title's variable-size menu use the same helper. ShowPage hard-codes 640×480 like both callers do today. HeadingLabel's check was only `Size() > 2`. CmdLabel also rejects negative indexes, which changes nothing for the constant 2.

One edge to watch: the options and map menus fell back to OPTION_PALETTE and MAPMENU_SAVE, and EnabledKinds falls back to 0. That is only equivalent if both constants are 0, which still needs a check. Tests should confirm that a failed surface creation still posts a close without drawing, and that a lost page is redrawn exactly once before the blit.